Record validation is missing two things. The cross-field checks on alert rules (cron and source_silent triggers, match and condition values, escalation ladders, renotify settings) report errors by rule name, but there is no readable sentence for them yet. Two of those checks also need a whole sentence that does not start with the field name. The httpurl, dataplaneurl, email, hexadecimal, printascii and numeric field rules also have no format checks behind them. Operators need clear, specific messages and consistent acceptance of URLs, addresses and numbers in their configs.

Today FieldMessage walks kSentences. Each row pairs a rule name with a tail that is appended to the field name, plus a flag that appends the rule's parameter. The table covers the per-field tag rules, up to hostname_port. Record-level checks report through StructLevel::ReportError, which passes field, rule and param to FieldMessage. Every new rule name those checks use (trigger_cron, trigger_sources_required, the trigger_silent_no_* family, escalation_after_minutes_order and the rest) therefore needs a row, or it gets no proper sentence. trigger_cron is the one that takes the parameter, so the parse problem appears after the colon.

Two messages do not fit the "field + tail" shape. investigate_level reads "investigate requires match.min_level >= 400", and escalation_renotify_conflict names two fields at once. I could add a mode flag to Sentence, but that adds a column every other row ignores. Instead I'll keep a small second table of whole sentences and check it first in FieldMessage, returning the text as is. The existing rows keep working, and the test can check that oneof and gtfield still produce what they did.

For the format rules I'll add IsHTTPURL, IsDataPlaneURL, IsEmail, IsHexadecimal, IsPrintASCII and IsNumeric, declared in the header beside IsHostName and IsIPAddress. I'll write the URL handling as a small splitter rather than a regex or a full URL parser. The splitter only pulls out what the two rules inspect: the lowercased scheme, whether userinfo is present, the host without brackets, the host:port as written, whether there is a fragment, and whether the text ends in a lone "?".

Edge cases drive the details. Control characters, DEL and spaces fail at once. The scheme must start with a letter. Without "//" there is no authority, so the host stays empty and "https:example.com" fails. Userinfo is cut at the last "@", so "https://@example.com" is still an http URL but not a data-plane URL. IPv6 hosts need a closing bracket, and only a ":" may follow it. A colon with nothing after it fails, and a port must be digits, at most five of them, and between 1 and 65535. The bare-query flag is set only when the single "?" is the last character. Both URL rules pass empty text, because emptiness is left to "required".

For email, the split is at the last "@". The local part must be non-empty and at most 64 bytes, with no leading or trailing dot and no "..". It may use only letters, digits and the usual atext punctuation. The domain is either a bracketed IP or a host name of at most 253 bytes. Hex allows an optional 0x or 0X but must not be empty after that. IsPrintASCII uses a signed comparison, so bytes above 0x7f fail too. IsNumeric leans on AllDigits for both halves, so I need to confirm how AllDigits treats empty text, since that decides whether a lone sign or ".5" passes. The file probably needs <cctype> for tolower and isxdigit, which I should check.

Tests should pin down the URL table for both rules: case-insensitive scheme, ports 0, 70000 and empty, userinfo, fragment, bare "?", bracketed IPv6 with and without a port, a wrong scheme, no authority, an embedded space, and no scheme at all. Next to that go FieldMessage rows for the two whole sentences, trigger_cron with its parameter, a silent-rule row, and the unchanged oneof and gtfield outputs. The rule parser's known-rule list also has to name the new format rules so tags using them are accepted.